The event-manager calls (creating a recursion ID, registering and deregistering handlers, raising a notification) return a STATUS, but nothing stops a caller from dropping it. A failed registration or a vetoed EMRaise can then go unnoticed and the host carries on as if it worked. The compiler should flag any call that throws these results away, as it now does elsewhere in the platform's API.

Right now EMCreateRecursionID, EMRegister, EMDeregister and EMRaise are plain functions that return STATUS. A caller can ignore the result and the compiler says nothing. That matters most for EMRegister, which has a documented fault-injection point and can fail, and for EMRaise. Its result is the whole point of calling it: ERR_EM_CONTINUE means go on, and anything else, including ERR_EM_CALLBACK_FAILED when a callback throws, means stop. I'm marking these declarations [[nodiscard]], in line with what is being done to the CD-record and NIF headers. I prefer that to a lint rule or a wrapper type because it needs no change at any call site that already checks the result.

EMHasRegistrations returns a bool and is only a cheap test, so I leave it as it is. After the attribute is in place, every caller that discards one of these results will warn, or fail where warnings are errors. Hosts, the platform's own operations and tests probably need a look, and each one either checks the status or asserts it with EXPECT_EQ(..., NOERROR), as the NSFItemScan calls in the round-trip tests now do. The test to keep is a clean build. The existing event-manager tests should still pass once their discarded results are checked.